A text that opens a style, a range or a block and never closes it makes conversion blow up. Open ranges are carried onto every following line, and open blocks onto every following part. A book that opens bold on every line, or indents again and again, produces output that grows with the square of its length. Conversion should stay roughly linear on such input. Real books, which nest only a few levels deep, should render as before. A bold inside a bold, or a warichu inside a warichu, should not add a second wrapper.

Inside BodyWriter, every opening note in a line pushes a Level onto `levels`. The comment on the new bounds says each new line reopens whatever ranges the last line left open. In the same way, `open_block` emits and pushes onto `blocks_` with no check, and each new part reopens those blocks. So a text that opens something on every line and never closes it re-emits an ever-longer stack each time, and the cost is quadratic. I want a fixed cap on both stacks: 32 blocks and 16 ranges. The range check is `levels.size() > kMaxRanges`, so a line can actually hold one more than 16. Any opener past the cap is dropped. A cap is simpler than trying to collapse reopened stacks, and real books never come near it.

A cap alone still lets the same style pile up uselessly. So I also skip an opener that repeats one already open. For warichu I test the `warichu` flag on the open levels. For notes I need `ReaderNote::closes_same`. It treats two Style notes with the same style as equal, which means sizes of any step count as the same. For Bouten it also requires the same amount and side. The AlignEnd span only gets the count check.

Dropping an opener leaves its closing note with no partner. I still need to check how the closers pair with open levels and blocks. The risk is that the closer for a dropped inner bold ends the outer one early, or that closing a block pops the wrong entry. Tests should cover several things. A bold opened on every line without a close should give output that grows linearly. Nesting past 32 blocks should emit only 32. A bold inside a bold should give one span. A nested warichu should be ignored. Bouten with different sides should still nest.